On the live page, a plate result is shown and its pictures are filed for whichever camera the page is connected to when the result is handled, no matter which connection sent it. When the operator moves from one camera to another, a result from the previous camera that is still in flight is listed as if it came from the new one and saved under the new camera's picture folder. Each result should count only for the connection that produced it. Results from any other connection, including one that has since been closed, should be neither listed nor filed.

The SDK calls CDlgLive::PlateInfoCallBack with a connection handle, the page pointer, the result and the scene image. The callback posts WM_LIVE_RESULT to the page, and the page later takes the result, adds a row to ResultList() and files the pictures under pictures\<address>\<date>. As far as I can tell, the handle is dropped when the result is queued. By the time the message is handled, the page only knows which camera it is connected to now, so a late result from the previous connection looks like one of its own.

I can't filter inside the callback. The page can switch connections between the post and the take, so a check on the SDK thread would pass and still be wrong. I also can't count on flushing the queue on disconnect: the stop test already shows results still queued after the handle goes to 0. The reliable fix is to carry the posting handle with each queued result and compare it with Main().Handle() when the page takes the result. A result whose handle doesn't match is consumed and freed, but it is not listed and not saved. After a stop the handle is 0, so every leftover result fails the check. That is the path the stop test covers. Its comment should now say the queued results are taken but none is listed. Its bound on the row count stays loose, because some results may be listed before the stop.

The new test needs to show both halves of the rule: nothing listed and nothing filed. I'll feed two results through the callback, one with m_handle + 1 and then one with m_handle. Each gets its own date in 2031, day 2 and day 3, so the date folders under pictures\<kAddressW>\ show which results were filed. Messages are handled in the order they were posted. So once the own result "OWN1" appears in row 0, the other result has already been handled. At that point the list must hold exactly one row, folder 20310103 must exist, and folder 20310102 must not.

The scene needs a tiny JPEG and a small pixel buffer so the filing path has real data to write. I still need to check that the per-result allocation is released on the drop path too, so that dropped results don't leak.